The first-paint benchmark counts a frame as painted too early. The watcher records a frame as soon as the video renderer window takes the notice for it, even if the window is not yet on screen and nothing has been drawn. The child process then reports the time at which the wait ended, not the moment the frame was painted. Together these make the exec-to-first-paint numbers wrong. The measurement should count a frame only once it is actually drawn, including a frame that arrives before the window is exposed. It should also report the time of that first real paint.

Right now BenchApplication::notify looks for the FrameMailbox notice event. When the receiver is a VideoRendererWindow, it passes the window's CurrentFrame() and size to g_watch.Painted unconditionally. PaintWatch counts each new cacheKey once. On the first one it sets `first` and finishes firstFrame. In RunFirstPaintChild, after firstFrame.Run returns, the child prints "first_paint" as MonotonicMs() taken at that moment. Two problems follow from this. The notice only means the window holds a frame, not that the frame reached the screen. Before the window is exposed, the surface has drawn nothing. And the timestamp comes from whenever the event loop gets back to the caller, which is later than the paint and adds noise.

My fix is to gate the count on evidence of drawing. The window's Surface() exposes FramesDrawn(), so I only call Painted when that count is above zero. A frame that arrives before exposure must not be lost, because it is drawn once the surface gets its Expose event. So I also watch QEvent::Expose for the renderer's surface and re-run the same check there. To know which surface to match, notify remembers the last renderer it saw in a QPointer member. A QPointer is needed because the form is torn down with form.reset(), and a raw pointer would dangle if notify ran after that. I need the VideoSurface header for the Surface() type and QPointer for the member.

There is one edge case. When a sibling covers the window, the surface widget (found by findChild with the object name "VideoSurface") is hidden, and the window's own widget paints the frames. In that case FramesDrawn() stays at zero forever. So I also count the frame when the surface exists and isHidden(). I would rather not check visibility of the whole window some other way, because the surface is what actually renders in the normal case.

For the timestamp, PaintWatch should record the monotonic clock at the instant the first frame is counted, next to the existing `first` steady_clock point. Both child paths then print that stored value as "first_paint" instead of reading the clock afterwards. This means MonotonicMs() has to move above PaintWatch in the file, since it is currently defined later, next to the whole-process section. Reset() probably ought to clear the new field too. The lines I'm changing don't show whether it does, so I should check. The other values the child prints keep coming from MonotonicMs() at their own steps.

The in-process benchmarks that use g_watch also go through this notify. The new gate changes what they count as well. It is still worth checking that they show the window before waiting, otherwise they would time out rather than measure. Because Painted already dedupes by cacheKey, the Expose path calling it again for a frame that was already counted is harmless.

To test this, start a child viewer and confirm it still prints all four pairs and exits 0. Check that first_paint is at or after form and is no longer tied to when the loop returned. Test a frame delivered before show(): it should count only after exposure. Test the covered-window case: it should still finish rather than hit kTimeoutMs.